Large global or local memory blocks, such as a page image of several megabytes, are currently backed by ordinary small host pages. Code that walks such a block row by row touches a new page at almost every row, and so it keeps missing the address translation cache, which makes image copies and scaling slow. Large blocks should be backed by huge pages where the host offers them. Small allocations, and the way handles behave, should stay exactly as they are.

At present `Allocate` takes `memoryMutex`, gets an address (or fails through `ShouldFail`), sets `ERROR_NOT_ENOUGH_MEMORY` on failure, and then builds either a fixed handle that equals the address or a moveable handle. Nothing in it looks at how the host maps the memory. For a block the size of a page image, with rows laid out one after another, each row probably falls on a different small page. The new box-copy code sums down several source rows for each destination row, so that pattern hits the translation cache hard. I want to ask for huge pages only on blocks of at least 4 MiB, where the benefit is clear and the cost of wasted memory is small. I use `madvise(MADV_HUGEPAGE)` as a hint rather than a huge-page `mmap`, so the allocator and the fixed-handle-equals-address rule stay as they are.

The allocator's address is not 2 MiB aligned, so I round the start up and the end down to 2 MiB boundaries and skip the call when no whole huge page fits. The call comes after the null check, so failed allocations never reach it. If madvise fails, that is harmless and I ignore it. Reallocation, where a block grows past the threshold, probably needs a look too. A test should confirm that large fixed and moveable blocks are still allocated, addressed and freed correctly, and that small blocks never take this path.